The launcher downloads the archive but never checks the bytes against the statement the archive publishes about itself. It should fetch that statement after the version check and before downloading, then confirm the download matches it. The check must run as the bytes stream in, without slowing reception. The existing retry behaviour must stay the same: one restart at once, then backing off, then a clean close.

Today the RetryStorm test counts connections within 5 s. It expects the version check first, then the download attempts. Index 1 is the first download, index 2 must follow within 300 ms, and the gap before index 3 must be at least 390 ms. Fetching the archive's statement adds one connection before the downloads, so every download index moves up by one. The minimum count goes from 4 to 5, the ceiling from 7 to 8, and the at-once and must-wait checks move to the gaps between 2→3 and 3→4. The backoff thresholds stay as they are. The ceiling of 8 assumes the statement is fetched once, not on every download restart, so I still need to confirm that in the launcher.

Hashing on the thread that receives would slow the download. DownloadWriter already hands buffers to a thread of its own to write them. So I'm giving it an optional tap callback that sees each byte as it is written, on that thread. A separate pass over the finished file would cost a second read. The tap test pins three things. The tap sees every byte in order, including pieces split across the 64-byte buffers. It never runs on the caller's thread. It has seen everything by the time finish returns. I'm moving the uneven-piece loop into a shared helper so both writer tests feed the same input.